Data files that R/qtl exports in QTL Cartographer format do not load. Its doubled haploids and haploids carry "-cross dh" or "-cross haploid", and these are refused as unknown cross types. Its four-way cross ("-cross 4way") gets the same generic refusal, as if it were a typo. That refusal also names the data file but not the line, unlike refusals in the other dialects. The dh and haploid files should load as doubled haploids. A four-way cross should be refused with a plain explanation of why. Every unknown cross type should be reported with its value as written, its line and the file.

Today `read_pop_cart` upper-cases the "-cross" value and looks it up among the known cross types. For anything unknown it throws "Invalid population type in data file!" followed by "The cross type "X" after "-cross" in the data file "F" is none this program knows." and then `CartCrossTypesText()`. The file path sits in the middle of the sentence and no line number is given. The own and MapMaker dialects end their description refusals with "In line N of the data file …". The QTL Cartographer dialect should do the same, so `DescriptionRefusalsNameTheirLine` can hold a cart case like the others. I will take the path out of the sentence and add the place at the end: the line, the file and the value as it was written. That gives "In line 2 of the data file "…", at "4way".".

R/qtl's `write.cross(format = "qtlcart")` writes doubled haploids and haploids as "dh" and "haploid". Neither exists in QTL Cartographer. I can't simply treat them as "RI0", because R/qtl codes its two homozygotes as 0 and 1. That is the same coding it uses for a backcross to P2, where 0 is AA and 1 is AB. Read through our DH path, the 1s would count as heterozygotes, which a DH population refuses. So these values get their own check, `CartRqtlHomozygoteCross`. Through that check, code 1 is read as the P1 homozygote, the same genotype code 2 gives, and one warning names the cross value, its line and the file. QTL Cartographer's own doubled haploids keep their present reading and give no warning. The own-name comment in the header should also note that "DH" and "HAPLOID" map to "DH".

For "4way" I could add it to the known list and refuse it later, or leave it with the generic message. The generic message is misleading, though: a user would hunt for a misspelling. I will keep it an unknown value and put a fixed explanation between "is none this program knows." and the type list. The explanation says a four-way cross, in R/qtl's sense the offspring of two F1 hybrids of four inbred parents, is neither a QTL Cartographer cross type nor a population this program maps.

Matching is on the upper-cased value, so "dh", "haploid" and "HAPLOID" must all behave the same. Messages, however, quote the value as written ("4way", "XX"). The line counted must be the line of the "-cross" keyword even when "-n" and "-p" lines come first, as in the "-n 4\n-p 3\n-cross XX\n" case, which has to report line 3. A missing "-cross", or one with no value, should still give the "Can not find the key word "-cross"" message. The existing `WithoutPlace` comparisons in the scan test keep working once the sentence no longer carries the path.

`CartCrossTypesText()` now has to list "DH and HAPLOID (the doubled haploids and haploids of R/qtl's export)" after the numbered types, with the "and" moved. That text is asserted verbatim in two places: the cross-type test and the small-data description table here; the input-check test checks the message only as far as "The cross types read are". The input-check test also expects the old in-file phrase. All of them need updating to the new sentence.

Tests should pin down the following. The full 4way refusal, with explanation, type list, line and file. The "XX" description text with the new list. A cart line case showing that the refusal names its line. Elsewhere: dh and haploid files load as DH with exactly one warning, their genotypes match the R/qtl backcross records with '3' read as '1', and QTL Cartographer's own doubled haploids still load with no warning.